The thumbnail converter lets the decoder library deinterlace every picture marked interlaced, and a user has no way to get the frames as decoded. The deinterlace option should choose between the library's automatic deinterlacing and none. If the library cannot switch it off, the converter should stop with a clear error rather than quietly deinterlacing anyway.

At present ConvertFiles creates a TDecoder and opens each file with no say over deinterlacing. The library's default, deinterlacing pictures marked interlaced, applies to everything. The library now has an optional setDeinterlace entry point, and TDecoder resolves it as optional and reports through SetDeinterlace whether the library took the mode. The setting holds from the next openFile, so I apply it once, right after constructing the decoder and before the file loop. That way it covers every file.

The edge case is an older library that has no such switch. It then deinterlaces, which already matches the auto mode, so a false return is harmless when options.deinterlace is set. When deinterlacing is off, a false return means the output would contradict what was asked, so I throw std::runtime_error, which needs stdexcept. A test should pin down both outcomes against a library without the entry point, the error for off and normal running for auto. It should also check that off is passed as kDeinterlaceOff to a library that has the switch.